Once a sent invoice gets its KSeF number, it is filed into a month folder under the sent folder, but no PDF is made. Operators who want a printable copy have to produce one by hand for each invoice. There should be an option that writes each invoice's PDF beside its filed XML. An invoice that cannot be drawn should only cause a warning and must never stop its number being recorded.

Today `TDM::FileSentNumbers` works out the month folder from the number with `KsefNumberMonthFolder`, forces it to exist, and moves the sent file there with `FileIntoFolder`. It also moves the receipt if one exists. Nothing else happens. I'll add a config flag, off by default, and keep the path `FileIntoFolder` returns so the PDF goes next to where the XML actually ends up. The writing goes into a shared helper, `WritePdfBesideSentFile`. The terminal PDF command already builds PDFs, and its `SiteQrBaseAddress` moves out of that file, probably into the new helper, so both paths can share the QR base address. I'd rather not rebuild that logic inside the data module.

The main edge case is a sent file that is not a valid FA(3) invoice. The helper has to catch the failure and log a warning naming the file, not throw. A throw would abort the loop and leave later files, and possibly this file's register entry, without their numbers. The test sets the flag and files one real sample and one `<x/>` file. It then checks four things. Both register rows get their numbers. The real sample has a file starting with `%PDF` in `ksef/Sent/2025-03/`. The log contains "Nie zapisano PDF faktury " followed by the path under `ksef/Sent/`.